Converted sequences play pitch bends at the wrong width. Each tone of a VAB bank records how many semitones a bend may reach, but the MIDI output never tells the player, so it falls back to its own default range. I want each converted sequence to set the bend range a program expects whenever that program is chosen, taken from the bank that goes with it. The bank header's master volume should also be read rather than ignored.

ReadTone pulls centre, shift, key range, ADSR and sample number out of each tone record, but it skips the two bend bytes at offsets 0x0C and 0x0D. ParseVab also skips the master volume byte at 0x18 of the header. So nothing a sequence converter could ask about bend ranges exists yet. I'll add bendDown and bendUp to VabTone, filled from those offsets, and store masterVolume in VabBank. Since the header declares a default of 127, a bank that fails its checks early keeps 127.

A sequence only needs the programs, not the samples. Requiring the body to convert a .seq alongside a .vh would be wrong, so I'll add ParseVabPrograms. It runs CheckVabHeader and then ReadPrograms, using the block and VAG counts read from 0x12 and 0x16, and it reads no sample sizes. I still need to check that ReadPrograms does not depend on anything ParseVab sets up beforehand.

A channel gets one range per program change, but a program holds several tones that may disagree. BendRangesOf takes the bendUp value most of a program's tones share. Because a later tone replaces the choice only on a strictly higher count, ties go to the earliest tone. Programs the bank lacks stay at -1 so the converter writes no RPN for them. I index with program.number & 0x7F to stay inside the 128 slots. The counting is quadratic in tones per program, which is fine at these sizes. Tests should cover these cases: a majority that beats a differing first tone, a program absent from the bank reading -1, and a short header giving the cut-short error.